When the move dictionary hits a read error partway through, such as a failing disk or a folder where the file should be, the loader often blames the text instead. If the error comes after a key, or after text that is not a valid key, it reports the file as invalid at some line. A read error only shows as a failure when it lands exactly where the next key would start. Callers get a single yes/no, so they cannot tell bad content from an unreadable stream. A read error should always be reported as its own outcome, separate from invalid text, wherever it happens.

Today `carregarDicionario` loops over "key rule" pairs and returns a `CARGA_DO_DICIONARIO` holding a bool `carregado` and a line number. It calls `ferror` in only one place: when `pularEspacos` reaches EOF where a key should start. The reader cannot tell a failed read from the real end, because both show up as EOF. So an error that comes right after a key reaches the "key without a rule" branch and returns not-loaded with that key's line. An error in the middle of a key goes through `lerChave` and is reported the same way. `leDicionario` then prints "invalido na linha N", which points the user at text that may be fine.

I will fix this in one place. The pair loop moves into its own function, and `carregarDicionario` checks `ferror` once after that function returns, whatever the loop decided. A read error then overrides both "loaded" and "invalid". I could instead add `ferror` checks at every EOF test, including the ones inside `lerChave`, but that spreads the rule across several branches, and a new branch could easily skip it. Checking once at the end matches the fact that what follows an error is unknown.

A bool cannot hold three outcomes, so I am replacing `carregado` with a `carga` enum: `carregada`, `invalida` and `ilegivel`. `linhaInvalida` only means something for `invalida`, and I will return 0 with `ilegivel`. `leDicionario` will switch on the result. A file that fails to open is folded into `ilegivel`, with the existing "Nao foi possivel abrir" message, and an invalid file keeps its line message. Both still end with `statusSemDicionario`. The header comments on `carregarDicionario` and `leDicionario` need to say this. If the error comes late, the table may already hold rules from earlier pairs. That seems acceptable, since the process exits anyway, but I want to keep it in mind. The existing tests that read `.carregado` have to switch to comparing `resultado`.

The test needs a stream that returns real text and then fails. `fopencookie` with a read callback that copies its string and then sets `errno = EIO` and returns -1 does that. I will run it on several texts: empty, a complete pair, a trailing key with no rule, "19" after a pair (probably a key outside the table, but I should check the table size), and a key followed by a space. Each of these would load or be invalid on its own. The test should pin down that every one reports `ilegivel`, which shows that the error decides over what the text alone would produce. I am also keeping the existing write-only `/dev/null` case, because reading from it sets the error flag, and it should now report `ilegivel` rather than just "not loaded".